Installing a tuned preset into the game today can silently overwrite a user preset of the same name that was created while the tune ran. A refusal from the plug-in also cannot be told apart from a real worker failure. Installing should refuse to replace an existing preset unless --force is given, report the plug-in's reason, and exit with a distinct status.

Right now the wire format for a job carries the file, the slider values and the content, but nothing that says "only create if new". An error frame is a zero byte followed by the message, and decodeFlight turns every error into a plain std::runtime_error. The caller in the preset jobs then has to dig the plug-in's reason out of the text by looking for "did not create the preset NAME: ", and it cannot tell a conflict from any other refusal. I want the worker to classify its failures, so I add one kind byte after the message in encodeError. decodeFlight keeps std::runtime_error for ErrorKind::Failed and throws JobRefused for everything else, with a conflict flag when the kind is Conflict. Job also gets an onlyNew byte after content. The existence check has to run in the worker, under the presets' lock, so a preset made while the tune ran is still caught.

Both encoders and decoders change together, so an old worker paired with a new client would misread frames. The worker side also has to pass a kind to every encodeError call. Tests should round-trip onlyNew both ways, and check that each ErrorKind comes back as the matching exception with the right conflict flag.